The test sources have drifted from the project's formatting conventions. Namespace and class opening braces sit on the same line as the declaration. Several QTest::newRow data rows and QCOMPARE expectations run past the line width. A few include blocks are out of alphabetical order, and stray double blank lines remain. Running the formatter on these files produces noise, and later real edits get buried in whitespace churn. The test files should match the formatter's output exactly. Every test row, expected value and log string must stay the same, so behaviour does not change.

Today this surface test file opens its anonymous namespace with the brace on the same line, and TestSurface also has its brace on the declaration line. The layouts_data rows "overflows 32 bits", "just over the cap" and "unknown format keeps a block" are each one long line. The QCOMPARE of the ScreenInitInfo fields against {32, 64, 256, 32} is also one long line. Not so the channel-event log expectation, which packs several strings per line in a hand-chosen layout. The sibling test files have the same habits. Their include lists put inputs_seam.h ahead of input.h, and some have two blank lines between the closing namespace and the class.

This is purely mechanical drift. The files were written by hand instead of being passed through the formatter the rest of the project expects. I want the result to be exactly what the formatter emits, not my own idea of tidy. If I reflowed by hand, the next formatter run would rewrite it again. So I let the tool's rules decide: braces on their own line after namespace and class, and long newRow chains broken after the row name with the streamed values indented on the next line. Long QCOMPARE calls break after the first argument, and include lists are sorted. For the log-line QStringList, the tool repacks the strings differently, and I accept its packing.

The main thing to watch is that nothing meaningful moves. String literals must not be split or altered. That includes the Chinese log messages "连接已建立" and "连接已关闭" and the "[ERROR] on_channel_event function data is NULL" line. The order of entries in each expected list has to stay exactly as it is, because the comparisons are order-sensitive. Numeric data like 8193, 32772 and the 1000ull block size must come through unchanged. The include reordering swaps inputs_seam.h and input.h. That is only harmless if each header is self-contained and inputs_seam.h does not rely on something input.h pulled in first. That probably holds, but it still needs a look when building.

Besides this file, the same treatment goes to the viewer-control, args and input test files, which have the identical namespace and class brace style and overlong data rows. I apply it to all of them together so the whole test directory is consistent. A partial pass would leave the formatter check flagging the rest. I leave production sources to whatever the formatter already says about them.

As for verification, the test code itself shouldn't need new cases, because nothing about behaviour is meant to change. What pins this down is two things. First, every test suite still builds and passes with the same row names and the same number of data rows. Second, a formatter dry run over the test files reports no further changes. If a row name or an expected string differed even by whitespace, QTest would report it. So a clean run is good evidence the reflow was purely cosmetic.